The seek tests never check that the decoder reports a picture's sample aspect ratio. Every synthetic clip they write has square pixels and states no aspect ratio at all. So a regression in QVGetPictureAspect would go unnoticed, whether it drops the ratio or misreads it from the stream or the container. I want the test media to be able to carry a stated non-square sample aspect ratio in both the stream and the container. The seek test should then confirm that the decoder reports exactly that ratio after a full decode. Clips that state no ratio should still report 1:1.

Right now the seek test builds each clip from a SeekCase. It copies codec, frame counts, encoder params and fps into a VideoTrack and writes the file. Then it decodes everything and compares picture times and the start time against a reference. Nothing touches the aspect ratio. The encoder context's sample_aspect_ratio is left as FFmpeg allocates it, and the muxer's codecpar and stream aspect are never set. So the encoder and muxer emit no stated ratio, and the decoder's QVGetPictureAspect answer is never exercised.

I'll thread an AVRational from the case down through the helpers. SeekCase gets a sample_aspect field defaulting to {0, 1}, so the existing brace-initialised cases stay valid. VideoTrack gets the same field. VideoOptions gets sar_num and sar_den, and EncodeVideo puts them on the codec context. WriteMediaFile sets the ratio on codecpar and on the AVStream as well. Both matter: the H.264 VUI comes from the encoder, while MP4 stores its own pasp box from the stream or codecpar. Setting only one would leave the other unstated and hide half of what I want to test. {0, 1} means unknown in FFmpeg, so the default keeps today's unstated behaviour for every other case.

The test reads the last picture's aspect after the full decode. When the case states a ratio, QVGetPictureAspect must return 1 and give exactly that num/den. When it doesn't, the expected pair is 1:1, and I don't assert on the return value, since whether "no statement" counts as stated is up to the decoder. I compare num*1000+den so one expectation covers both branches. That's fine for small ratios like 64:45, though it isn't a general encoding. For the new case I'll add an MP4 H.264 clip with 64:45, a common anamorphic PAL ratio that is clearly not square, using 25 fps and no stated duration. One worry is that a file stating the ratio in two places could disagree. Since I write the same value to both, the test pins down agreement and doesn't probe precedence.